When the velocity/torque grid itself has focus, rather than a cell editor or a text box, the text Cut, Copy and Paste actions are disabled. Users expect to cut, copy and paste a block of cells straight from the grid, as a spreadsheet allows, without opening an editor first.

Today the Edit Cut1, Copy1 and Paste1 handlers act only when the focused widget is a QLineEdit. The editing test pins this: with VelTorGrid focused, Cut and Copy must be disabled, and so must Paste, even though the clipboard holds "x". I want the grid to take blocks of cells as text. With the grid focused, Cut and Copy should be enabled, and Paste should be enabled while the clipboard holds text. The triggered lambdas keep the line-edit path first and fall back to block cut, copy and paste when the grid takes blocks. The enable logic probably has to learn the same rule.

One edge case matters. The form's own LineClipboard, filled by a line copy through PutRecord, should win over system text, so Paste turns off once it holds a record. The test checks that by putting an empty 20-field record and expecting Paste disabled. It then resets the clipboard to "x" so the later cell-editor checks start from the same state as before.